Today, when the floor's obstacles change (a gurney parked or taken, a prop moved), the walkable meshes remake the touched tiles a whole tile at a time, one per frame. A tile takes about a millisecond, and that is too much of the frame budget against everything else the frame has to do. The work should be spread thinner, so that a frame does at most half a tile's making. The meshes must still keep their old tiles until the new ones are fully in, end on the same floor a whole build gives, and stay in place without being made anew.

Right now MakeQueuedTiles calls MakeQueued(kTilesPerFrame), which pops tiles off the queue and calls WalkableMesh::Remake on each, all in one go. queuedTiles is just the deque's size, and the test asserts that each frame takes exactly min(queued, kTilesPerFrame) off it. I cannot make one frame cheaper than one whole tile, because Remake is indivisible. The natural cut is between laying the tile's cells and swapping the finished tile into the detour mesh. So the manager keeps a tile it has half made, with its key and making state held out of the queue. A half step either finishes that tile or begins the next one. queuedTiles counts the half-made one too, so callers that wait for zero still wait for the swap. MakeAnew has to drop a half-made tile, since its mesh goes away. MakeAllQueued loops half steps until nothing is left.

In the test I want to pin down three things. First, after one frame the floor is still the old one, because only the laying has happened and the mesh is unchanged. Second, no frame finishes more than one tile, so queuedTiles drops by at most one per frame. Third, the total number of frames is touched * 2 / kTileHalvesPerFrame, which shows every tile goes through two halves. I start the frame count at 1 after that first explicit frame. The end floor and the unchanged generation checks stay as they are.

Edge cases: a queued tile whose mesh is missing or null is skipped, and the loop moves on to the next tile within the same half. A failed begin raises the message and clears the half-made tile. The bench's kFramesAfter and the doc comments need the doubled frame count and the new constant name.